When a modal dialog opens under the sway compositor, it is not always brought forward and focused. The modal should come to the front reliably under sway, because a modal that stays hidden behind other windows leaves the application looking frozen.

Today `ModalKeeper::focusMoved` returns early unless the sway variable is set and the platform name starts with "wayland". Otherwise it calls `focusSwayWindow` with four loose positional arguments: the sway string, our pid, and the modal's width and height. On failure it only logs at debug level. To find and raise the right container more reliably, the helper probably needs workspace information from sway. I am adding a workspaces query type, value 1, next to run-command, subscribe and get-tree in `SwayIpc`. With that the helper does more than focus, so the header becomes `sway_window.h`.

The matching inputs are also starting to grow. Width and height are adjacent ints that are easy to swap, and a fifth positional argument would make that worse. Instead I am passing one aggregate built with braces, so new criteria can be added without touching every caller. The early returns and the debug-only logging stay as they are.

Other callers of the old header and signature still need checking. Tests should pin down matching on pid plus size, and the parsing of the workspace reply.